The randomized walk over the accounts list never sees the case that matters most for the background search: the search's thread reading slowly enough that the window moves on before the rows arrive. On the small test database every read finishes at once, so paging past the held rows after a pause, or after End, never overlaps with other keys, clicks or sorts. Interleavings like that could lose or repeat rows without any test noticing. I want the walk to sometimes make those reads lag, so its per-step checks cover that overlap too.

Today the walk has actions for keys such as page up, a pause of the model, and marking rows. After every step it checks that the database was not written and no box appeared. It then fails L1 if `w_->buscando()` is still true, with the text "still searching after 20 s". All of this runs against a database fast enough that a read on the search's thread is done before control returns to the walk. So the window never really has to answer while rows are still on their way, and that is the path I most want covered.

I'll slow things at the SQLite level, not add a seam to the model. `sqlite3_auto_extension` installs a progress handler on every connection opened from then on. The handler runs every 1000 virtual-machine steps and sleeps 300 µs, but only while a global flag is on and only off the thread recorded as the window's thread in SetUp. Statements the window runs itself stay fast, and only the search's thread lags. Production code stays untouched. The catch is that only connections opened after registration get the handler. I register in SetUp, before the windows are built in `empieza`, and I still need to check that the search's connection is opened later than that. In TearDown I clear the flag and cancel the extension so no other test is slowed.

The walk gets a new action that flips the flag, so any walk can switch between slow and fast reads mid-sequence. `empieza` resets the flag so a new window never starts in a slow state left over from an earlier walk. A toggle is better than a fixed setting because the interesting bugs come from the switch itself: a read started slow, then keys, sorts or pauses arriving while it is still going.

Slowness also breaks the L1 check. Events left queued by a step may ask the search's thread for more rows, so sampling `buscando()` at one instant is wrong in both directions. It can be false while a read is about to start, or true simply because the read is slow. The check should instead wait until the search has finished, which is probably what `buscada` does within its 20-second bound, and fail only if it never finishes. With that in place, the existing per-step invariants are the real test: rows held once each, nothing written, no boxes, now under interleavings where the window goes on before the rows come.